In the test that reads and saves a document holding a large value, the size check on the second iteration sits as a bare statement on the same line as its `if`. Give the conditional braces and its own line, so the test follows the usual style for single-statement conditionals and is less error-prone when edited.

Inside the loop, the test measures heap allocation while reading with `testhjalp::allokeratUnder` into `läsning`. Only when `i == 1` does it check that `läsning` stays within `n + n / 2`. That check is written as a one-line `if` without braces. The behaviour is fine, but the project's style probably wants braces on every conditional. A braceless `if` also invites a later edit to add a second statement that silently falls outside the condition. That risk is real here, because the next line, the `pdfData == val.bakgrund` expectation, is meant to run on every iteration.

The fix is purely a formatting one. I wrap the same `EXPECT_LE` in a braced block and leave the condition, the bound and the surrounding assertions as they are, including the later `sparat` comparison. Nothing else has to change, and the test keeps checking exactly what it did before. It should still pass or fail under the same conditions.